When the texts XML file is missing or malformed, SetTextXml returns false and every string shows as "INVALID_XML_FILE", but nothing in the log says why. Failing loads should leave one log line that names the file and gives the parser's reason.

Right now LocalizationManager::SetTextXml casts the result of document_.load_file straight to bool. The pugi parse result is thrown away. A missing file and a broken file both end up as the same silent false, and the placeholder text on screen tells nobody which file failed or what went wrong. I'll keep the xml_parse_result, set documentLoaded_ from it, and on failure write one error line through PH_LOG. That line starts with "Texts file '<path>' cannot be read: " and then gives result.description(). Logging from inside the manager is better than leaving it to callers, because the callers never see the full path or the parser's reason. A wrong-root document still loads without error, so it should not log.

The test should check the message without tying itself to pugi's exact wording. In the existing loop over "broken.xml" and "missing.xml", I'll add a log capture and assert exactly one line per file. That line must begin with the prefix, built with the full folder path, and I'll match only that prefix.